The fuzz seed list and the translation-CSV fuzz harness each build their own copy of the same three translator views, with three texts per view, so the two copies can drift apart. The seed for the translation_csv export should come from the same fixture the harness uses, so the seed always matches what the harness checks against.

Right now seed_inputs opens a scoped block that fills a vector of unique_ptr<FF8Text> and a QList<TranslatorView>. Each of three views gets three texts, labelled "Edited v t" and turned into bytes with enc(). fuzz_translation_csv runs nearly the same loop, but labels its texts "Text v t" and uses gd.translate_str_to_hex. The only real differences are the label and the encoder, and keeping two copies in step is fragile. I'll move the loop into a sample_views(game_data, prefix) helper and declare it in the fuzz header. It returns a SampleViews struct that owns the texts vector next to the views. That matters because the views hold raw FF8Text pointers, so the struct must outlive any use of them. For that, the header needs translatorkind.h, QString, memory and vector.

The seed calls translation_csv on sample_views(...).views directly off the temporary. The temporary lives until the end of the full expression, so the pointers remain valid while the CSV is written. In the harness I keep the struct as a named local and bind views to it by reference. The helper encodes with translate_str_to_hex and not enc(), so I should check that the seed output still matches. The seed/replay test should still produce a valid export row set for the nine texts.